The settlement catalogue lists CMovePayFromParent, but it cannot be created by name through the class registry, as CSetOffDebt and CCashPaymentPlan can. It needs to be reachable by name so that settlement operations can move payments from a parent.

RegisterSettlementClasses currently adds only two classes under the "settlement" subsystem: CSetOffDebt and CCashPaymentPlan. The move-pay-from-parent operation has its own header, quarn/settlement/CMovePayFromParent.hpp, but it is never registered, so a lookup by name for it fails. The fix is to include that header and add one more registry.Add call with the same "settlement" subsystem string and the exact class name. I keep using the typed Add<T> form the file already uses instead of adding a separate registration path. The name string has to match the catalogue entry character for character, or the lookup still fails.

The subsystem test that calls CheckSubsystemClasses for "settlement" has to expect three names. It lists CMovePayFromParent between CSetOffDebt and CCashPaymentPlan, which is not the order I register them in. So the helper probably reports names in catalogue order, not registration order, and I should confirm that before deciding where to place the new Add call. The test should make sure all three catalogue classes are built by name and that no class is left out.